Some lines in the test sources go past the project's column limit, or are wrapped differently from how the formatter would lay them out. Running the formatter over these files would rewrite them, so a format check fails or a later unrelated edit pulls in this noise. The tests should already be in formatter style, with no change in behaviour.

In the CLI test that reads standard input and CSV files, the `csv` declaration runs to one long line. That line holds the full BOM-prefixed, CRLF CSV literal. The `command` string, which joins `cat`, the text path, the pipe, `TARVOLEN_FIT_EXE`, `--model 1 -` and the redirections, is broken after `TARVOLEN_FIT_EXE` with a hand-aligned continuation. The formatter probably wants the long `csv` initializer moved onto its own line after the `=`. It probably wants the `command` expression kept whole on one line after the break. I am only re-wrapping here. Every string piece and its order stays exactly as it is, so the piped output still has to equal `report`.

The same cleanup belongs in the data-file tests. There, the packed `rows` table and the `cases` array get one entry per line. The BOM literal split into "\xEF\xBB\xBF" and "1" must stay as two adjacent literals. That keeps the hex escape from running into the digit. No test assertion changes. What matters is that the existing tests still pass unchanged after reformatting.